Several GUI test files for the main window each keep a private copy of the same small helpers. One builds a contacts database file from a header followed by record bytes. One clicks a row in the contacts list. One reads back the names currently listed. The copies have already drifted in naming (clickRow versus selectRow), and any change to how a database file or a click is put together has to be repeated in every file. These helpers should live in one shared place that the tests use, and what the tests check must stay exactly the same.

Today each test file builds its fixture database by hand. It calls MakeHeader, copies the header bytes into a QByteArray, and then for each contact fills a ContactRecord through ClearContactRecord and setText and appends r.bytes. The links test, the backup test, the commands test, the add-contact-fast test and at least one more file all repeat this. Most of them also define their own clickRow or selectRow. That function takes the visual rectangle of a row from w.contactsModel() in the contacts QListView and clicks its centre with QTest::mouseClick. The backup test also has listedNames, which maps each handle in the model to the entry name from Engine().EntryFromHandle, and writes "<stale>" when the handle no longer resolves.

The need is duplication, not a bug. The file format is written in several places with the same two lines of header handling and the same append. The row click exists under two names with identical bodies. If the on-disk layout or the way the list is clicked ever changes, every copy has to be found and changed.

I will add a shared test header, mainwindowdriver.h, with DatabaseWith taking a list of ContactRecord, plus ClickRow and ListedNames. Every file includes it. I am keeping each file's own databaseWith or databaseWithNames wrapper, because those differ on purpose. The links test sets SecondEmail and WebSite. The add-fast test sets City and calls setCountry(7). The commands test gives everyone the same address. Only the part they share moves: turning records into bytes behind a header. That is why the shared function takes finished records and not names or tuples. A single one-size-fits-all builder would need many optional fields, and it would hide what each test puts into its data.

Inside the wrappers, records.emplace_back() hands back a reference that I fill in place. The reference is used only before the next append, so growth of the QList cannot leave it dangling. In the file that already has recordOf, I simply stream each record into the list. DatabaseWith has to produce exactly what the old code did, the header from MakeHeader followed by each record's bytes in order. Several tests compare databaseBytes() before and after an action, so any difference in layout would break them quietly. ListedNames must keep the "<stale>" fallback, because a test after a restore could meet a handle that no longer resolves.

Beyond the helper itself, every call site of clickRow or selectRow becomes ClickRow. The local definitions are deleted so no copies of the shared ones remain inside the anonymous namespaces. The backup test's listedNames calls become ListedNames. Helpers that stay local, such as retype, fileBytes, nextTabStop and recordAt, are not shared by all files, so they remain where they are. Whether any other test file still carries its own copy of these helpers needs a look as well.

No new test assertions are needed, since behaviour must not change. The existing suites act as the check. The links, backup, commands and add-fast tests should all pass unchanged. That includes the byte-for-byte comparison of the database after a restore in the backup test, and the expected name lists such as Zed, Amy, Bob. If any of them fails, the shared builder or click differs from the old copies.